At large fonts, when the quote table has more rows than fit and a vertical scroll bar appears, the columns no longer fit in the view and a horizontal scroll bar appears. The whole row should stay visible without sideways scrolling, and the test should catch this.

The look test feeds two rows, so a vertical scroll bar probably never appears. Its fit check only asks that the first row is at least one font line high and that each of the four columns is at least as wide as its text. A table whose columns together run past the viewport still passes. In fitColumns, every column except the last is held to at least designWidth. The last, stretched column only adds its content hint to the needed width. The header still keeps that column at designWidth, so when its content is narrower the estimate comes up short. Once the scroll bar takes its room, the row then overflows.

I will count the last column with the same floor as the others, rather than special-casing the scroll bar. The test must reproduce the overflow. I will repeat the rows three times so the vertical bar shows at large fonts. I will make the second percent a short "10", probably so the last column's content is narrower than designWidth. The fit check will also add up the column widths and require the total to be no more than viewport()->width().